Each test suite for the program's windows carries its own small helper for clicking a control, and the copies disagree. Some take a pointer, the bar tests take a reference so every call has to dereference, and they click at slightly different points. Reading and writing tests across suites is harder than it should be, and a fix to one copy never reaches the others. I want one shared way to click a control in all the window tests, taking the control as the tests already hold it. Left, middle and right clicks must keep working, and every existing expectation should stay as it is.

The bar tests click the play, pause, logo and exit controls through a `click` that takes a reference, so every call is written `click(*bar->playm)` or `click(*bar->pausem, Qt::RightButton)`, even though the fixture holds these as pointers. Other suites do the same job their own way. One file has a free `click(QWidget*)` that left-clicks at (5, 5). The `BlaWindow` fixture has a member `click(Control*)` that clicks at (4, 4). The same clean-up is underway for the modal-message readers, which move to a shared `MessageSeen` and `expectModal`.

I'm moving the suites to one pointer-taking helper kept in the test support code. Pointers are what every call site already has, so the bar tests just drop the dereference. The other suites' calls, such as `choose` passing `bla()->option(...)`, stay as they are. Keeping the reference form and changing the other suites would mean dereferencing everywhere for no gain. The shared helper has to take an optional mouse button, because the bar tests rely on a middle click doing nothing and a right click counting as a click. The bar's own local helper has to go, or the two overloads will clash or quietly shadow each other. That still needs a look, along with which click point the helper uses, since the old copies differ. The point has to land inside the bar's buttons and the `BlaWindow` controls. The direct `QTest::mousePress` at (7, 6) and the reference-taking `look(*bar->pausem)` stay untouched.

No new test is needed. The existing expectations should pin the behaviour: pause after the movie window closes records a single "Stop" call. A right click on pause records "Stop", and a middle click leaves `calls` empty with the "nopause" look. The logo opens a visible about box, and the exit button emits `ProgramEnd` once. If any of these shift, the shared click point or button handling is wrong.